Clicking on an unexplored cell of the adventure map does nothing useful today. The path finder only crosses explored cells and needs the target itself to be explored, so the click just reports that there is no way. Players expect such a click to walk them toward that spot. The hero should go to the explored cell nearest the target, one he can stand on and that opens no window, and the fewest presses should decide between equally near cells. The path line should say that the way leads to the edge of what is explored. The command-line `path` tool should follow the same rule.

At the moment `findPath` does a breadth-first search over (cell, at sea) states from the hero. Each press costs the same. It enters only explored cells inside the step frame, and it skips cells that open a window. Then it walks back from the goal and keeps the previous press's direction where an equally short way allows it. For an unexplored target it can never succeed, because unexplored cells are never entered. So a click into the fog always gives "no way", and the player has to plot the approach himself.

What I want is a second entry point, `findPathToward`. An explored target, or bad input, goes straight to `findPath` unchanged. An unexplored target runs the same search with no target at all, so it reaches every state. Then I pick the reached state nearest the target by Chebyshev distance, max(|dx|, |dy|). BFS appends states to the queue in order of presses, which never decrease. So scanning the queue and replacing the best only on a strict improvement gives the fewest-presses cell among the equally near ones, and after that the search's own order. The hero's own distance is the starting bar. If nothing explored is strictly nearer than where he stands, the result is "not found", not an empty path.

Rather than copy the BFS and the walk-back, I split them out of `findPath`. `search` takes a target struct holding x, y and a lastOnly flag; with no target set it never stops early. `walkBack` rebuilds the presses from a search end. The scratch vectors move into a thread-local holder so both callers reuse one buffer. A target-free search still skips window-opening cells and cells that `shipAfter` rejects. So the chosen cell is automatically one the hero can stand on, and rocks or forest can never be picked. Water without a ship stays unreachable, but a moored ship lets the way sail across and land beyond it. One catch: the default target is (0, 0), and `insideStepFrame` must exclude row and column zero, or the "no target" search could stop early. That probably needs a look. The walk-back keeps its "cannot happen" failure and returns false, so each caller decides what to return.

`MapPath` gets a `towardUnknown` flag. `endsWithBump` stays false there, since the end cell never opens a window. `pathSummary` then prints "Путь к краю разведанного: N шагов" and drops the arrival estimate. Toward the unknown the estimate means little, and the line has to fit the view. The `path` tool switches to `findPathToward`, and its help text should say that it stops on the nearest standable explored cell and prints "нет пути" only when it can get neither there nor nearer. The map click handler probably needs the same switch, and I have to look for it.

Tests should pin the following. With only x ≤ 30 explored and a target at (50, 26), a window cell at (30, 26) and a rock at (30, 25) are never chosen. The chosen cell is the first one at distance 20... more exactly, among the cells of column 30 that are all 20 from the target, it is the one reached in the fewest presses in search order: 10 presses ending at (30, 20). The summary text must match. `findPath` to that same cell must give an equally long path with `towardUnknown` false, and the walk must actually land there. After that, a target no nearer than the hero gives "not found". Standing by a lake with no ship gives "not found", and a moored ship on it lets the way sail across and go ashore at x = 30. I also want a case that goes ashore from a ship with plain `findPath`, to check that the refactor kept boarding and mooring intact.